Saves and PDF prints should clean up after each other. Today, a save killed part-way can leave stray files beside its target, and only PDF jobs clean their own leftovers. The next save or print into a folder should remove what either left, but never a file that another running copy is still writing.

In this header, RemoveLeftPartialFiles sits beside the printer declarations, and its definition lives in the printer's source. It matches hidden ".partiel" names with PartialFileName and takes a non-blocking flock, so a file whose writer holds the lock stays. It removes a file only when the process number in its name no longer runs (ProcessRuns, via kill with signal 0), or when the file has been unchanged for more than 60 seconds. I want saves to write the same kind of hidden file and to run the same cleanup. Having the save code include the printer header for one helper would tie them together the wrong way, so the naming, the making of the file and the cleanup move into a shared platform/partial_files.h. This header drops its declaration, and its comment points there instead.

Every caller of RemoveLeftPartialFiles now needs the new include. The printer source probably also loses headers it no longer uses. Tests should pin down four cases: a file left by an ended process goes; a file whose writer holds the lock stays; a fresh file of a running process stays; a save leaves nothing beside its target.